SHA-256 hashing works only on a whole byte sequence held in memory. Some callers build their text piece by piece and never hold all of it at once. They need to feed bytes in pieces and get the same digest as hashing the whole text. The fastest hardware implementation should still be used.

Right now the ARMv8 file defines a compressArmv8 function in an anonymous namespace, with the SHA2 target attribute. It exposes only hashArmv8, which passes that function to detail::hashBlocks as a template argument. A streaming hasher has to hold the compression function as a plain pointer that it picks at runtime, the way Hasher::Compress does. So the block compressors have to be visible outside their files. I keep the intrinsics body in a file-local compressBlocks that carries the target attribute. I add a detail::compressArmv8 wrapper built without that target, so the declaration every caller sees is an ordinary function. Taking the address of the target-attributed function directly would leak the attribute into the shared header. The wrapper costs one extra call for each batch of blocks, not for each block.

The SHA-NI file gets the same treatment, and the portable core, which has no target attribute, becomes detail::compressPortable directly, with no wrapper. The dispatch code then picks a pointer in fastestCompress. hashArmv8 leaves this file, so it probably needs redefining wherever the others now live, and that still needs a look. Tests should check that the Hasher digest matches hash however the bytes are split: empty pieces, pieces that cross a 64-byte boundary, and exact multiples of 64 bytes. They should run this for every implementation the processor supports.